Images whose header claims an enormous size must be refused before any pixels are allocated, and the refusal should say so in the log. Each side may be at most 16384 pixels, and the whole image at most 256 MiB of 4-byte pixels. The current tests only try huge square PNGs, so nothing shows that a long, thin image (16384 by 4097) is caught, or that the size check ran at all. The rule should be testable on its own: exact bounds, zero sides and negative sides.

The PngReader BadFiles test patches the IHDR width and height to one value taken from {20000, 16384} and expects ExpectRejected to refuse the file. Because both sides are always equal, the test cannot tell a per-side limit from a pixel budget. It also cannot show whether libpng or our own code did the refusing. A 16384 x 4097 header keeps each side within 16384 but needs 16384 × 4097 × 4 bytes, just over 256 MiB. That is the case that shows whether the budget is enforced.

I want the rule in one place in ImageLib that every reader can call before allocating: CheckImageSize(width, height, name), which returns whether the image is acceptable and logs a line containing "is too large" otherwise. The budget must be inclusive: 16384 x 4096 is exactly 256 MiB and stays allowed, as does 1 x 16384. It must reject 16384 x 4097, 8193 x 8193, a side of 16385, a zero side and a negative side. I will do the product in 64-bit arithmetic so that widths and heights near the limits cannot overflow, and so that negative values never reach the multiplication.

In the PNG test I will drive a table of (w, h) pairs, held in a std::pair array, hence the <utility> include: 20000 x 20000, 16384 x 16384, and both orientations of 16384 by 4097. Each width and height goes into its own IHDR field. libpng refuses sides past its own limit before our check is reached, so I will only expect the "is too large" log line when w ≤ 16384. I will also add a separate ImageSize test that pins each bound directly. The PNG and JPEG readers probably both need to call the check right after reading the header; that still needs a look.